Our text helpers only go one way. We can percent-encode a query value and fill URL templates with encoded values, but we cannot read a percent-encoded value back, and we cannot fill a display string with the same placeholders without its values being URL-encoded. We need two things. First, decoding of a single query value that leaves "+" as it is and reports failure when a "%" is not followed by two hex digits, rather than guessing. Second, one-pass placeholder filling for user-visible text that inserts values unchanged and, like the URL filler, never substitutes inside a value it has already inserted.

Today `fillTemplate` does two jobs in one body. It builds a vector of placeholder words paired with their `percentEncodeQueryValue` results, skipping empty words. It then walks the template once, and at each position it replaces the first word that matches, so inserted text is never scanned again. The walk itself is what I want for display text. The encoding step is what I don't want there. There is also no inverse of the encoder.

For the filling, I'll move the walk into a helper in an anonymous namespace. It takes a vector of word and value pairs that are already prepared. `fillTemplate` keeps its signature and behaviour: it encodes the values and hands them over. A new `fillText` copies the values as they are. I prefer this to chaining `replaceAll` calls, because that would substitute inside values already inserted. I also prefer it to a boolean flag on `fillTemplate`, which would read badly at call sites. Both wrappers have to keep dropping empty words. An empty word matches at every position without advancing `i`, so the loop would never end. The header gets the new declaration beside `fillTemplate`.

Decoding returns `std::optional<std::string>`, so the header needs `<optional>`. Every byte other than '%' is copied through, including '+', because this is query-value decoding and not form decoding. A '%' needs two hex digits after it, in either case, and the bounds check `i + 2 < value.size()` must come before reading them. Otherwise the result is nothing, and a trailing "%" or "%4" never reads past the end. "%%41" fails as well, because the second '%' is not a digit. I won't look at the decoded bytes for UTF-8 validity; callers can use `isValidUtf8` if they care. Which callers will use the decoder and `fillText` still needs a look.

Tests should check that decoding undoes encoding for multibyte text, spaces, '&', '=', '+', '/', '?', an empty string and a literal "100%". They should check that mixed-case escapes such as "%2b" and "%2F" decode and that a bare '+' is kept. Each broken escape should give nothing. For `fillText`, a test should show that values go in unencoded and that a value containing another placeholder word is left alone.